The picture checker misses a picture laid over part of a text. A badge placed across a caption inside the same cell is treated as a cover, like a sheet, so the text is skipped and nothing is reported, even though the caption is visibly cut. Several related problems distort the other checks. A menu body drawn as a filled rounded-rectangle path does not count as covering what lies under it. A text scrolled half out of its list is wrongly reported as over a picture. The checker should report pictures cutting through texts, with a kind that allowance files can name.

Today `check` only looks at pictures drawn before a text, which produce the over-picture flag. A picture drawn after the text lands in `picture.opaque` when its opacity is full. The `inFront` test then sees it covering at least `kOverlapShare` of the text's visible area, and the text is dropped from every further check. That suits a loading picture or a floating button over a list, but not a badge laid on a caption in its own cell, where most of the text still shows and the picture cuts through it. I need a new flag kind, `UnderPicture`, named "under-picture". It has to be added to `name` and to the kinds `readAllowances` recognises, so allowance files can refer to it.

The hard part is telling a badge apart from a floating cover. Overlap alone can't do it. What separates them is where the picture is drawn: inside the clipping view that holds the text, or outside it, over the whole view. So `readPicture` will number each group that carries a `clip-path`. Other groups inherit their parent's number. Each text records its innermost clipping group, and each image records the list of clipping groups open where it is drawn, with repeats collapsed. A picture counts only when the text's clip group appears in that list. A text outside any clipping group, with group 0, is never flagged this way. A picture that contains the whole visible text is still treated as a cover.

Two more exclusions keep it honest. If something opaque drawn between the text and the picture already hides the text, the picture isn't what the reader sees cut, and I'll reuse `hidden` for that. If a translucent veil drawn between them lies over the text, as behind an alert, the picture belongs to the alert. So I'll pull the veil test out of `check` into a `veiled` helper with an upper order bound. The existing cover test then calls it with the largest int, which keeps its current behaviour. The new check must run before the cover test. Otherwise the badge's own entry in `opaque` would make the loop skip the text first.

Separately, filled paths are ignored entirely, and only `rect` feeds the covers and veils. The toolkit draws a menu body as a path with rounded corners, so texts under an open menu get judged as if nothing were over them. I'll parse path data of M, L and Z words only. Anything else gives nullopt, as do a second M, fewer than four points, and an outline whose shoelace area is under nine tenths of its bounding box. Arrows and rings stay out. Rectangles and rounded rectangles get their bounding box. That box then goes through the same handling as a rect.

The over-picture check tests containment against `piece.box`. For a text scrolled half out of its list, the full box runs past the picture even though everything seen lies inside it, which gives a false flag. Comparing against `piece.visible` judges what is actually shown.

Tests should pin down the following cases. A label and a smaller picture in one clipping cell flag under-picture. A picture added outside a list's clip over a listed text flags nothing. A picture in the list that wholly contains a text flags nothing. None of these raise over-picture. A second test should cover a scrolled text inside a picture's seen part, and a menu drawn as a rounded path covering a text.